Opening the "All stations" table copies the entire station catalogue into the new table. With a large catalogue this is slow and doubles memory for every such window. Each table should still keep rows that later searches never change, but without copying the whole catalogue each time.

Right now openStationTable takes a StationList by value. openAllStationsTable passes state.allStations(), so the full list is copied once and then moved into the StationTableView and then into the StationTableModel. Since every table must keep its own fixed rows, the copy looks necessary. But the catalogue itself is never changed underneath a table, so an immutable shared list gives the same guarantee without the copy. I'll make the rows a std::shared_ptr<const StationList> all the way through the view and model, with the model using list-> and *list. openAllStationsTable then passes state.catalogue(), which I expect returns the shared handle. openResultTable still receives a fresh StationList and wraps it with make_shared.

The header declaration and the callers need updating. That includes the test fixture that opens tables and the benchmark helper, which should share one static large list instead of copying it for each table. Tests should check that the row count and sorting still behave the same. They should also check that a search result table stays unchanged after a later search.